Working-time counting is hard to trust when a break does not sit neatly inside the shift, and at the edges of the wall clock. Today a break that only overlaps the hours quietly eats part of them, and one covering the whole shift leaves nothing. I want one plain rule: a break counts only when it lies wholly within the shift and leaves some of it. A night shift's break may fall on either side of midnight. Settings should refuse other breaks with a note. Counts must also hold across clock changes, skipped days, the 2038 boundary and odd-offset time zones.

Right now `breakWithin` treats the break as an overlap. It shifts the break by minus a day, zero and plus a day, keeps whichever overlap with the shift is longest, and subtracts that. So 08:00–10:00 against a 09:00–17:00 shift takes an hour off. A break equal to the shift takes the whole day. A reversed 14:00–12:00 break wraps past midnight and takes three hours off the shift. None of these is what someone typing those times means, and the weekly hours, the salary per second and the running count all silently follow it.

I'd rather not clip the break, because clipping guesses at intent. The rule I'm adopting is that a break counts only if, at offset zero or one day, it sits wholly inside the shift and is shorter than it. Anything else is no break at all. The pay table should pin this down. A 22:00–06:00 shift with a 23:00–23:30 break pays 37.5 hours a week. With 23:30–00:30 it pays 35. The out-of-shift, reversed, whole-shift and 00:30–08:00-with-23:30–01:00 cases all pay as if there were no break. Because a break that doesn't fit now does nothing, the settings screen has to say so. It shows the note "The break must lie within the hours" and keeps the stored break until the typed pair fits. Moving the hours off a stored break should bring the note back too.

The second problem is how wall-clock times become seconds. `wallClock` builds a `QDateTime` from a date and time and calls `toSecsSinceEpoch`. For a time the clock repeats or skips, I suspect the answer can depend on what was converted just before. I want conversions to go through a `WallClock` object with one fixed reading. A repeated time takes its first occurrence, so Berlin's 02:00 on 2026-10-25 is at 1792886400. A skipped time lands on the jump, so 02:30 on 2026-03-29 is at 1774746000. A test should alternate earlier conversions on either side of the change and check both stay put. `dateOf` moves from `WorkSchedule` to `WallClock`, so the day-by-day helper in the test switches too. `spansOn` takes the clock and returns nothing for a day whose midnight equals the next day's, as with Apia's missing 2011-12-30.

Two smaller behaviours need pinning. A count started at 13:00 Monday and carried past midnight must still leave out Monday morning: one hour by 14:00, five by 10:00 Tuesday. Also, inside a night shift's 02:00–02:30 break, at a moment thirty seconds into a minute, `isWorking` must be false and `nextWorkingMoment` must give 02:30.

For broad confidence I'll add a reference that shares no code with the implementation. It walks real time in quarter hours and reads the C library's clock with `localtime_r` and `timegm`. It counts a step when the reading falls inside a shift and outside a break that fits. A clock set back reads as standing still, so a repeated reading counts only once. A day never read has no shift, and a night shift's tail after midnight only counts if the day before was read. Quarter hours suffice because every schedule time and every clock change in the chosen zones falls on one.

The test uses a seeded `mt19937` and random schedules. It adds fixed cases around 2038, Apia's skipped day and a full 2026, plus 100 random spans from a minute to fifteen years. Each span is checked at eight points against `secondsBetween`, `secondsUntil`, `isWorking` and `nextWorkingMoment`. It runs in UTC, Berlin, New York, Dublin, Lord Howe, Kathmandu, Apia, São Paulo and Tehran. These cover half-hour changes, negative offsets, odd offsets and a dropped day.